When the device cannot allocate the buffer that holds the per-body pose status words, the transform component carries on as if nothing happened. It dispatches the pose update against a missing buffer, logs nothing, and never tries to allocate it again until the indirection table is next rebuilt. A failed allocation should cost only the frame it happens in: that frame reports an error and is not rendered, and the next frame recovers and moves bodies to where the caller put them.

Today `on_pre_render` creates `mPoseStatus` only inside the branch that rebuilds the indirection table when `mIndirectionDirty` is set. If `create_graphics_buffer` returns null, the code skips the memset and returns success. The compute pass then binds a null `_RigidPoseStatusRW`. Because the table is no longer dirty, the next frame never retries. If mapping fails, the words stay uncleared with no message. The size is also taken from `mBuffers.rigidCount` alone, although the status words are meant to cover bodies and cameras.

I will keep `destroy_pose_status()` in the table-rebuild branch, because a new allocation can carry different counts. The creation itself moves out of that branch: whenever `mPoseStatus` is null and there is something to hold, the buffer is created, sized from `mPoseLeftOut`. If either the create or the map fails, I destroy what exists, log "The device could not make the pose status buffer; the frame is not rendered." and return false, so no dispatch runs against a null binding. When there is nothing to hold, no buffer is made. A null buffer then becomes the retry signal on its own, and no extra flag is needed. While I am in this function, I will replace the plain barrier on the status buffer with `PassResources` declarations: a compute storage write before the dispatch and a host read after it, since the words are read through the mapping once the submission is waited for.

The test forces the third device allocation to fail. It expects the first frame to return false, to log the line, to still have an indirection buffer, and to leave the entity's y unchanged. It then expects the next two frames to render without the line and to place the ball at the driven position.